The in-game bar and save-preview pixel probe tests each work out, on their own, which window pixels a widget covers. They do it by hand from the GUI world's translation matrix and size. The rig should answer this itself: give the left, top, right and bottom pixel bounds of a named widget within the 800 x 600 window, or report that the widget is not there. Then the tests can stop duplicating this fragile conversion.

Today the rig has WidgetRect, which gives a widget's rectangle in world units, and PixelAt, which maps one point inside a widget to a window pixel. Two probe fixtures each look up the entity and world themselves. They subtract the world matrix's m[3][0] offset for columns, use m[3][1] minus y for rows, scale by world width and height to the window size, and clamp. The two copies are the same, so I'll lift them into ProgramRig as WidgetPixelBox(widget, box[4]). It fills left, top, right and bottom, matching the rect[0..3] order. Both fixtures then read box directly.

I'll fix the scale at 800 x 600, as the header comment on PixelAt states, and clamp each value to 0..799 and 0..599. It returns false when the GUI, the world or the entity is missing, or when WidgetRect fails. I'll also reject a zero or negative world width or height, so the division can't blow up. The old test code didn't guard against that. A test should show that a known widget's box matches the old per-fixture result, and that an unknown name returns false.